The test sources for the SVG renderer are formatted inconsistently. Some wrap near 100 columns and others run longer. Some put short `if` bodies and one-line functions on a single line. Some put the opening brace of a test on its own line. As a result, review diffs fill up with whitespace churn, and contributors can't tell which style to follow. I want the paint-emission tests, and the neighbouring parser, CSS and budget tests, brought into one consistent layout that matches the project's formatter. Behaviour must not change: every test should compile and assert exactly what it does today.

This test file wraps its lines at roughly 100 columns today. The `Fixture` constructor splits the wrapping `<svg>` string across two lines. The `SVGRenderState` constructions in `rootState`, `renderRoot` and `SetsTheScaledColour` spread their six arguments over two or three lines. Several `EXPECT_EQ` calls push their expected vector onto a continuation line. Short guards such as `if (document) document->rootElement(true);` and `if (attribute.id == id) attribute.value = text;` sit on one line. The neighbouring test files show the same habits, plus one-line function bodies like `PrintTo` and `load` and a `TEST_P` whose brace sits on its own line. The files were probably formatted by hand or under an older, narrower configuration. That would explain why they drift from one another.

The fix I want is purely mechanical. I'll reformat the files so they follow a single style. That means a wider line limit (the reflowed lines run up to about 120 columns), every `if` body on its own line, short function bodies expanded to a full block, and braces attached to the declaration. Hand-editing only the lines that bother me would leave the files half-consistent and invite the same churn next time. Applying the formatter across the touched test files means later edits won't reshuffle unrelated lines. I'm deliberately not renaming anything, reordering tests or tidying comments, so the change stays easy to review as whitespace only.

A few spots need a careful look after formatting. The first is the `MaskIsReportedBeforeAComplexClip` fixture, which relies on adjacent string-literal concatenation. The formatter moves the first literal onto its own line after `Fixture f(`, and the two literals must stay adjacent with their escaped quotes intact. The second is the `INSTANTIATE_TEST_SUITE_P` parameter list for `ApplyToCanvasTest`. Its entries realign under `::testing::Values(`, and the comment about the partial flag and NaN must stay directly above the `FlaggedZero` case it explains. The third is the name-generator lambda, which must still be the trailing macro argument. In the parser tests, the `nul` case depends on the `s` literal suffix to keep its embedded zero byte, so that literal has to survive the reflow unchanged.

Packing several `SheetCase` or `RefusalCase` entries onto one line makes those tables a little harder to scan. I accept that cost for consistency rather than fencing off regions from the formatter. If a table becomes unreadable, I can reconsider it on its own later.

Nothing outside the tests should need to change for this. If the project keeps a formatter configuration, it probably has to carry the wider limit and the no-short-if setting. Otherwise the next formatting run would undo this work, so I still need to check how that configuration is set up.

There is no new behaviour to pin down. The check is that every test builds and keeps its existing expectations: the `{0, 0, 1}` subpath flags, the `unsupported_mask` then `unsupported_complex_clip` reason order, each canvas colour case, and the budget overflow cases. The only difference should be whitespace, which I'll verify by comparing the files with whitespace ignored. A format check in the build would be the right guard against the files drifting again.